The dialog tests look up child widgets by object name and then use the result at once. If a widget has been renamed or removed from a form, the lookup returns null and the test crashes the whole test process instead of failing with a readable message. In one helper, a missing list is quietly read as "?", which hides the breakage. Each lookup of a required control should instead fail the test clearly, naming the widget and the type it was looked for as, so that a renamed control shows up as an ordinary test failure.

Today this test file reaches into the dialogs with raw `findChild<T*>(name)` and chains straight onto the result: `->click()`, `->isChecked()`, `->currentText()`, `->setText()`, `->isVisibleTo()`. None of these calls check for null. If a form drops or renames `BtCancelar`, `EdDescr`, `BtAjuste`, `SbOK` or `chMATV`, the test dereferences a null pointer. That brings down the whole test binary, and nothing in the output says which control was missing. The `Texto` helper does check, but it turns a missing combo box into the same "?" it uses for a list with no selection. So a broken `cbRef` or similar name would pass as "nothing chosen" and never be reported.

The project already has a helper in `comun/Hijo.h` for this. Another test uses `Hijo<QLineEdit>(f, "EdDescr")`, and a companion `HijoSiHay` exists for lookups where absence is allowed. I want every required lookup to go through `pruebas::Hijo<T>(widget, name)`. It probably fails the test with the name and type when the child is missing, so a rename shows up as a normal, named test failure. Adding a null check at each call site would also stop the crash, but it would repeat the same check many times and the messages would drift apart. A shared helper keeps the rule in one place.

In this file that means including `comun/Hijo.h` and rewriting each lookup: the combo box in `Texto`, the check box and combo box in the `Dialogos()` table, the accept button clicked in the cancel test, the `BtCancelar`/`BtMover` lookups in the page-fit test, and the `EdDescr`, `BtAjuste`, `SbOK` and accept-button lookups in the fine-adjust test. `SbOK` keeps `QAbstractButton` as its type, and the others keep the types they already use, so the type a widget must match does not change. The other dialog test files have the same raw pattern and get the same treatment, with the helper's include added where it is missing.

The one real change in behaviour is in `Texto`. Once the lookup is strict, the `c != nullptr` guard goes away. A missing list then fails the test instead of returning "?". The `currentIndex() >= 0` check stays, so a list that is present but has no selection still reads as "?", and the referencing comparisons keep working for that case. I should confirm that no dialog in the table names a list that legitimately does not exist. If one does, that lookup belongs with `HijoSiHay`, not `Hijo`. The same question applies in the width test elsewhere, where a name can be either a line edit or an editable combo. That case is optional by design and uses the optional lookup first.

Things to watch: some calls pass `QString::fromLatin1(...)` built from `const char*` table fields, and others pass `QStringLiteral`. The helper has to accept a `QString` name in both cases. The calls take the dialog by reference (`d`, `f`, `pad`) rather than by pointer, which fits how the lambdas receive them.

No new test is needed, because the point is how existing tests fail. The existing cases should still pass unchanged. Checking a misspelled object name by hand should give a failure that names the widget, not a crash. That confirms the helper is actually in the path.